Several integration test files each define their own copy of the same helpers. One cancels a statement from another thread after a pause, and another toggles a connection's autocommit. The copies can drift apart, and one has a default pause that another lacks. The helpers should live once in the shared test support header so every test uses the same behaviour.

This file defines a LateCancel class in its anonymous namespace. Its constructor starts a thread that sleeps for a given number of milliseconds, 300 by default, and then expects SQLCancel on the statement to succeed. The destructor joins that thread. A second test file has a near-identical copy whose pause has no default, and two files each carry their own SetAutocommit. I move both helpers into the itest namespace in the shared header. The shared LateCancel keeps the 300 ms default, so existing one-argument calls here keep compiling. Since the object owns a thread, I delete its copy operations.

In this file I delete the local class and add using itest::LateCancel. Call sites stay unchanged. The header then needs <thread> and <chrono>. I should check whether this file still uses <thread> for anything else before dropping that include. Behaviour is unchanged, so the existing tests that cancel mid-call are enough to cover it.